Check-in lines go to the transport at whatever length they come out, even when the link has a maximum line size. An edit with a long comment can then make a line the link refuses or cuts off, and that real check-in is lost. I want the comment on a local edit shortened, one whole character at a time, until the line fits. The row should keep what was actually sent. When even a comment-free line is too long, the edit should fail before anything is written, numbered or sent. Heartbeats and chats that don't fit should simply report failure.

Right now `local_change` writes the row, and then `_broadcast` numbers the event through a mutating `_next_seq`, records it as seen and sends it. Nothing compares the serialized line with what the transport can carry. The transport now reports `max_line_bytes()`, and a line over that limit either fails at the link or arrives damaged. By then the sequence number has been taken and the row has been written, so the station thinks it sent an edit that no peer can read.

I want to split building the line from sending it. `_next_seq` becomes const, so I can look ahead at the number without taking it. `_fit(MeshEvent&)` serializes the event and, while the line is too long, trims the comment from the end at a UTF-8 character boundary. Trimming at a boundary matters because cutting in the middle of the euro sign or ü would leave invalid text. Escapes matter too: "|" serializes as two bytes, so the measurement has to be done on the serialized line and not on the raw comment. If the line is still too long with an empty comment, `_fit` throws `LineTooLong`. That is a `std::length_error`, so existing catch sites still work. Only after `_fit` succeeds does `_send` take the number, mark the event seen and hand over the line. I could instead truncate the comment before serializing, using a byte budget. That would have to duplicate the escaping rules, so measuring the real line is more robust. `local_change` has to store the trimmed comment in the row so the row and the line agree. When `send_comments` is off, the row keeps the whole comment and the line carries none. `resend` goes through the same path and can throw. `send_heartbeat` and `send_chat` use `_try_send`, which returns false when the line doesn't fit or the send fails.

The documentation comments in the header need to describe the trimming, the new exception and the extra false cases.

The test should step the limit down to the size of the comment-free line and check the exact comment that gets sent, including the cases where a "|" and then a multibyte character are dropped whole. At each step it should check that the line is within the limit and that the row matches what was sent. Below the size of the comment-free line, it should check that `local_change` and `resend` throw `LineTooLong` and that `send_chat` returns false. It should also check that the tent, the seq and the count of sent lines stay unchanged.